The server's main function does everything in one long body. It walks the command-line arguments, validates ports, collects account files, account options and the genres file, and rejects unknown options, all mixed in with the service setup and signal handling. That makes the argument handling hard to read and impossible to exercise without starting the whole program. I want argument parsing separated from startup so it can be read and tested on its own. The command-line behaviour must stay exactly as it is: the same options, the same usage messages and the same exit codes.

Right now main declares a zelvora::Settings, a port, the account file and account option vectors and the genres file name as locals. It loops over argv, and when it sees --help, a missing value, a bad port, a broadcast port below 2 or an unknown option, it returns whatever usage(...) gives back. After the loop it insists the port is non-zero, then builds zelvora::Service, loads accounts, account options and genres, and goes on to the signal and server work. The parsing has no identity apart from main, and that is the whole problem.

I'll gather the parsed values into a small struct in the anonymous namespace and move the loop into a function that fills that struct. The one awkward part is the early returns. Help and every mistake end the run with a code from usage, while a successful parse has to let main continue. I'll have the function return std::optional<int>: an engaged value means exit with that code, and nullopt means carry on. That keeps each existing return usage(...) unchanged at its call site. An alternative would be to throw, or to return a bool and store the code in the struct. The optional keeps the "stop here" case explicit and adds no exception path next to the signal code. This needs an include of <optional>.

In main I'll build the struct, call the parser, and return *code if it is set. To keep the rest of main from changing, I'll copy o.port into a local port, since the later server code probably still refers to port. The service construction, the two account loading loops and the genres load just switch to reading from the struct. Their usage(error) returns are post-parse failures, so they stay in main. The closing of the anonymous namespace moves down so that the struct and the parser are both inside it, next to toPort. I still need to check that nothing after the visible section uses the old locals directly other than port.

Tests should pin these behaviours. --help and -h return the help code. A trailing option with no value is reported as an unknown option or missing value. --port with a non-port value is rejected. --broadcast-port 1 is rejected. Omitting --port produces the required-port message. Repeating --accounts and --account accumulates in order. A full valid argument list returns nullopt with every field set as given.